The backlog catch-up in the increment follower's Step exists twice: once for before the rhythm is known and once for after. Both copies read the index and jump to its newest increment when that is more than a few ahead, but they differ in small ways that are easy to break when one copy changes and the other does not. Missed has a related wrinkle: it reloads the shared next-increment counter rather than using the number of the increment it is handling. I want one path for "read the index and jump if far behind", and Step's behaviour kept exactly as it is.

Today Step checks RhythmKnown() and splits in two. Without a rhythm, it asks the index only when more than FDelays.BehindMs has passed since HeadTick and RefreshDue(now) holds. It calls Rejoin() if FIndexNewest is more than kFewFrames past NextIncrementNumber, and it returns 0 either way. With a rhythm, it computes FramesBehind and refreshes when behind exceeds kFewFrames and RefreshDue(now) holds. It rejoins and returns 0 on the same index test, and otherwise returns 0 whenever behind is positive. The refresh-compare-rejoin sequence is written out twice.

I will move that sequence into one private member, CatchUp(now). It calls RefreshIndex, returns false when the index is unknown or FIndexNewest minus NextIncrementNumber is no more than kFewFrames, and otherwise calls Rejoin and returns true. The comparison expression stays exactly as it is, so its arithmetic does not change. Step then computes behind only when the rhythm is known and turns the two trigger conditions into a single farBehind flag. It calls CatchUp when farBehind and RefreshDue both hold, returns 0 when that rejoins, and then returns 0 when there is no rhythm or behind is positive. I keep CatchUp's result a bool rather than letting Step re-test the index fields afterwards, because the early return must follow only an actual Rejoin. I also need to declare CatchUp in the class beside RefreshIndex.

I have to check that every path still ends the same way. When there is no rhythm and CatchUp declines, Step still returns 0. When behind exceeds kFewFrames and CatchUp declines, behind is positive, so Step still returns 0. When behind is between 1 and kFewFrames, Step does not read the index, as before.

In Missed I will compare FIndexNewest against missing, the value the function already holds, probably the number of the increment that failed. That value replaces a fresh load of NextIncrementNumber, so the decision to give up on it concerns that increment and not whatever the counter reads later.

Tests should cover these cases:
- no rhythm and BehindMs exceeded with the index far ahead rejoins;
- no rhythm with the index only a few ahead does not rejoin;
- rhythm known and behind above kFewFrames rejoins only when RefreshDue;
- a small positive behind returns 0 without refreshing;
- Missed rejoins when the index's newest is past the missing increment.